The command-line test suite checks that each tool answers --help and --version correctly, but it does not yet cover the new SNPP simulator program. That program should be held to the same checks as the other tools. Also, a tool that hangs is currently left running once the wait times out, so the case fails without the stuck process ever being stopped.

Today `run` starts the program, waits up to 60000 ms, and records `outcome.Code` only if the wait succeeds and the exit status is normal. If the wait times out, nothing stops the child. We then read whatever output it has produced and return with the code left at its default. The test fails, but the process is abandoned, and the `QProcess` destructor probably has to deal with a still-running child. Adding another program to the suite makes this more likely to matter. So on timeout I kill the process explicitly and give it up to 10000 ms to actually finish. Only then do I read stdout and stderr, so the output I collect is complete. The exit code is set only when the process finishes on its own with `NormalExit`, which means a killed or crashed program still fails the expected-code comparison. That is the intent: a program that does not end is a failure, not a pass.

For coverage, nbsnpp-sim needs to go into both name lists. In `initTestCase` it joins the executable check, so a missing build fails early with a clear "is not built" message. It also joins the data rows for --help and --version, which pin exit code 0, output on standard output, and the text mentioning both options. The build presumably has to produce nbsnpp-sim where `program()` looks for it, which still needs checking.